Running a child process with runCollected today holds everything the child writes to standard output in memory, and hands it back only once the child ends. There is no bound at all: a child that writes without end can grow the server's memory with no limit, and nothing can be streamed to a caller while the child runs. The wanted outcome is a way to receive the output in pieces as it arrives, and an upper bound on how much output is taken, past which the child is killed. A receiver that throws must not leave a child process running.

Right now runCollected runs the executable with standard error sent to the null device, collects all of standard output into collected::output, and kills the child only when the deadline passes or the watched socket's peer closes. The process class names runCollected as a friend with that four-argument signature. Output size is never checked, so one noisy child can use as much memory as it likes, and a caller that wants to pass output through (for example to an HTTP response) has to wait for the whole thing.

I plan to add two trailing parameters, each with a default, so existing callers do not change. The first is an optional outputSink, a std::function taking a string_view. It is called on the calling thread as bytes arrive, and when it is set the output goes to it instead of into output. The second is a maxOutput cap that defaults to SIZE_MAX. Once the cap is reached, the rest of the output is dropped, the child is killed, and killed is set. I prefer killing to just draining and discarding, because a child that writes forever would otherwise never end. The friend declaration has to match the new signature, and the header comments on output and killed need to say this. A sink that throws is the tricky case. The exception has to go out to the caller, but first the child must be killed and reaped. On POSIX that means a waitpid, otherwise a zombie stays behind.

The tests use the fake child's interleave mode, which writes 4000 lines and sends the odd ones to stderr, so only the even lines reach the sink. Windows turns "\n" into "\r\n". The cap cases need care at the exact boundary. A cap equal to the expected size must not kill the child, but that size minus one must. I also test 1000, 0 and SIZE_MAX. In every case the bytes received must equal the prefix of the expected output up to cap bytes, no piece may be empty, and output must stay empty. The no-sink path must still apply the cap to output. For the throwing sink, the call must throw quickly against a sleeping child, and waitpid(-1, WNOHANG) must return -1.